In the trigger settings form, choosing a type from a list stores its list position as the ECU's one-byte type code. If a type file lists more than 256 names, a choice past the last code would wrap into a wrong value in the calibration. Such a choice should be refused with a beep. Separately, pressing Return in the form should not fire the Ok button.

Today list_Click rejects only a negative currentIndex, meaning nothing is selected, and passes any other index straight to store(k, ...). The comment I am writing there says the position is the type code the ECU keeps in one byte. So when a type file holds more names than a byte can number, an index of 256 or more goes in as position minus 256. That silently selects a different type in the calibration. I could have capped how many entries the combo box loads. Checking the index where it is stored is simpler and also covers lists filled anywhere else. I read currentIndex once into a local, then beep on anything below 0 or above 255, which matches the existing early-return style. Index 255 stays valid.

In the constructor I also call noreturnbutton(*this) just after wiring Command1, so that Return does not act as a click on Ok. A test should check that index 256 beeps and leaves the stored byte unchanged, and that 255 is still stored.